The processor class carries too much at once. It is the host-facing audio processor, and it also owns the parameter state, source and character choices, suggestions, learn, mode and history. Callers such as the render job, the editor and the tests reach all of it straight through the processor. The plug-in state and its operations should live in one session object owned by the processor, so the processor stays focused on audio and hosting.

Today RenderJob::applySource asks the processor for its source selection. It sets the group, entry and character from the options and calls processor.applySuggestions. RenderJob::applySettings passes processor.getValueTreeState() to render::applySettings. Those accessors are moving onto the object returned by processor.session(). So I take a reference to the session once in applySource, read the selection from it and apply the suggestions through it. applySettings fetches the value tree state through the session too. The logic does not change: the early return when neither a source nor a character is given stays, and every suggestion is still applied, even for the default Source.

The same switch is needed in every other caller. The render tool's applyState, the editor, and the tests that call chooseSource, setMode or getSourceSelection all have to go through the session. setMode now uses PluginSession::send, and tests reach history through ProcessorInternals. The existing render tests should pin down the behaviour. A state saved after chooseSource(2, 1) must restore to the selection {2, 1, 0}, and the saved parameter values must come back unchanged.